Several test files each carry their own private copy of the same small state-chunk helpers: one builds a state chunk from XML text, the other reads back the XML an instance saves. Other tests repeat the same steps inline. The copies have drifted: one checks that the XML parses and another does not. The test suite should share one definition so every test builds and reads chunks the same way.

This file defines chunkFrom and savedXml in its anonymous namespace. Its chunkFrom dereferences the result of juce::parseXML with no check, so a typo in test XML crashes instead of tripping an assertion. Another test file has a near-identical pair, except its chunkFrom asserts on the parse, and its savedXml goes through a local save helper. Two more tests build chunks inline with copyXmlToBinary. The cause is that there is no shared home for these helpers.

I am putting both helpers once in the testing_helpers header as inline functions. savedXml will take a juce::AudioProcessor& rather than QuillmereAudioProcessor&, since it only needs getStateInformation. I will keep the parse assertion so that malformed XML fails loudly. Then I delete both local copies here and in the other file, and switch the inline sites to chunkFrom. The existing tests should pass unchanged. I still need to check that every call site picks up the testing_helpers namespace, probably through a using-declaration that already exists.